The open-to-first-page benchmark reports only time. On a virtual machine, much of the cost of opening a book comes from the main thread touching memory pages for the first time, and each of those pages can cost more than the work done on it. Today the benchmark cannot show that, so nobody can tell whether a change to opening cut fresh-page traffic or just moved it. The benchmark should report, for each open, how many pages the main thread touched for the first time. Its header should also point at the current script for cold runs.

Today BM_OpenToFirstPage times openToFirstPage(folder) in a loop. While timing is paused, it checks that the renderer has active pages and counts the opens that reached the first page; after the loop it marks the run skipped if any did not. It gives no measure of memory touched. Meanwhile other work is cutting first touches: reading a descriptor into one sized buffer, building glyph advance tables only for the rows a face maps, and copying runs of ASCII at once. Wall time alone on a VM is noisy, so I want a figure that follows those savings directly.

Minor page faults are that figure. I'll wrap getrusage(RUSAGE_THREAD) and read ru_minflt just before and just after each openToFirstPage call, then add the difference into a running total. I use the thread figure, not RUSAGE_SELF, because the opening work under test runs on the calling thread. Process-wide faults would also count background threads. The reading sits outside PauseTiming, so the two syscalls land in the timed region, but they are cheap next to an open. The destruction of the reader and the renderer check fall outside the window and don't count. The total becomes a main_faults counter with kAvgIterations, so it reads as faults per open. Warm iterations will show fewer faults than the first, because freed pages get reused, which is why the header should steer cold figures to separate processes. RUSAGE_THREAD is Linux-specific and needs sys/resource.h.

The header comment should describe main_faults and now name bench/fresh_process.py for cold runs. A sanity check is that main_faults stays positive and falls when the face-table and readDescriptor changes are in.